When the hydrometer weight retained is larger than the sample, or the corrected-weight divisor comes out as zero, the corrected weight field keeps whatever value it held before. The hydrometer readings are then computed from that stale weight, and OK stores them. Instead, the field should show the real outcome, a negative weight or 0, and no readings should be computed from it.

Today CalculateHydrometerWeights uses a `valid` flag. It writes CorWeight only when the computed value is finite and non-negative, or when CalcWeight is 0. A retained weight above the sample gives a negative value. All of the sample retained makes `passing` zero. A zero AirDried skips the division. In each of these cases the flag stays false and CorWeight keeps its old text. CalculateHydrometer then runs on that old weight and produces plausible-looking readings that are wrong. Hiding the bad input is the cause: the field has to reflect what was entered.

I am dropping the flag. For the hydrometer-sample case I write the raw value even when it is negative, for example -1.61. When there is no divisor, h stays 0. Anything non-finite also becomes 0 before it is truncated and formatted. I am relying on CalculateHydrometer computing no reading from a zero or negative corrected weight. I still need to check that it does, because that is what keeps the grid's reading column empty. The CorrectedWeight test cases that expected "7" to stay unchanged now expect "0" and "-9.39". A form test should type a retained weight above the sample, check the negative text and an empty reading column, and check that OK stores no point below 0.075. Separately, changing the specific gravity now recomputes the readings when its value actually changes and the sheet is not filling.